The screenshot tool for the main window can only capture scenes where no board is attached, so the documentation has no pictures of the states users actually spend time in. These are a board listed and selected but not connected, a remembered board connected with its coloured console output, and a firmware write in progress with the progress stars showing. Add those three scenes, driven by a simulated board in realtime, so that the pictures can be regenerated reliably without real hardware. A scene should fail with a clear reason if its state cannot be reached.

Today each Scene carries a name, a description and a prepare callback. The callback gets the already-shown RidivuDizerozoDuveze window and either brings it into the wanted state or returns false with a reason. saveScene constructs the window, shows it and calls prepare. Nothing runs before the window exists. That is enough for board-less scenes, but the window probably enumerates devices and reads the remembered device name from settings as it starts. So a board, and the settings that point at it, must be in place before construction.

I'll give Scene an optional `before` hook that defaults to empty so the existing entries don't change. saveScene calls it first. For the board I'll use SimBridgeBackend with SimTiming::Realtime, so programming and console output move at a pace where a mid-write picture is possible. I install it with bridgeInstallBackend and keep it in a file-level shared_ptr. It has to outlive the window, so an RAII guard declared before the window uninstalls the backend and resets the pointer. Destruction runs in reverse order, so the window goes first and then the boards, and this holds on every early return. Putting the cleanup at each return would be easy to miss.

The helper takes two flags. "firmware" preloads flash with the built-in image. I get that image by converting the resource hex to a flat binary through convertHex2BinFile into a QTemporaryFile. Then I replug the board so it boots what it now holds. "remembered" writes the board's display name into KX_XML_Settings as the USB device name, so the window auto-connects. The hex path is cleared either way so a stale path doesn't leak into the pictures. The settings object is a local whose destructor writes the file, before the window reads it. That ordering deserves a comment. If the conversion fails I return an empty image. The scene would then fail on its own condition and not crash.

Everything is asynchronous, so fixed delays alone would be flaky. settleUntil polls a predicate through the existing settle with a timeout and returns false on expiry, and each scene then reports a specific reason. Connection is read from the visibility of m_lConnectText, and console content from m_pTEconsole. Buttons are found by object name and clicked only if present. A missing button then shows up as a later timeout, not a null dereference.

Edge cases. In the disconnected scene I wait for exactly one list entry before selecting row 0. The connected scene sends a Ctrl key press, because holding Ctrl while connecting reveals the hardware-identity button. It then resets the board, clicks m_pbquadrel_hwid and waits for "HardwareID Quadrel" in the console, so the picture shows coloured output. The programming scene starts with empty flash and clicks m_pBQuadrel. It waits up to 20 seconds for a line beginning with stars. If "Bootloader Finish" already appears, it fails, because a finished write isn't the picture wanted. With realtime timing this should be rare, but it must be caught, not saved silently.

Checking this means running each new scene and confirming it produces an image and not one of its failure reasons. That holds for the list count, connection, hardware identity and mid-progress stars. Running the scenes in sequence also confirms that the guard leaves no backend installed for the next one. The object names I rely on still need a check against the form.